On Windows, loadpos gives different output than on Linux. Given a folder, it reports "Unable to open file!" where Linux gives a position-not-found error. Position files are also opened in text mode. The same input should produce the same output on every system, so sessions and tests compare byte for byte.

Today loadpos calls fopen(name, "r") and prints "Unable to open file!" whenever the result is null. On Linux a folder opens and reads as empty, so the later code probably ends in "Error (position not found): loadpos". Windows refuses to open a folder at all, so the same command takes the open-failure branch and prints something else. Text mode is a second difference: Windows rewrites line ends while POSIX passes bytes through. read_file_line already copes with CR LF, so I open the file with "rb" and let it see the raw bytes. The book loader needs the same switch, and the standard streams are being made binary elsewhere.

For the folder case I check only after fopen fails. If stat reports a directory, I print the position-not-found message and return. A plain missing file still gets "Unable to open file!". I am not rejecting folders before opening them, because on Linux the existing read path already handles them. Tests should check three things: a folder gives the error line on both systems, a missing path keeps the old message, and a CR LF position file loads the same as an LF one.